The ClusterConnection test file is meant to cover only the link to one scripted node: its address and the slower retries after a close or refusal. It also holds a SpotRelay test that runs the relay in-process and reads its /status page over HTTP. That test checks three nodes at most, a repeated spot counted once, a fourth node left out, and demonstration mode for a "cluster" value it cannot read. These belong in the window tests, where a user sees them on the status line. This file should go back to testing the connection alone.

Today the file has a test named SpotRelay.KeepsThreeNodesCountsEachSpotOnceAndSaysWhatItLeftOut. It parses a Configuration with three ScriptedClusterNode addresses plus fourth.example.org:7300 and starts a SpotRelay with Quick on port 0. It waits for each node to receive "F4TEST\r\n", sends the same DX line twice on the first node, and then fetches /status with CurlHttpClient inside WhileWindowPaints::result. It turns the reply into text with spotSourceStatusText and checks that the text starts with "Spots : en direct de <first> (1 reçu) ; " and ends with " ; trois nœuds au plus, ignorés : fourth.example.org:7300". A second relay, configured with "cluster = a.org", must report "Spots : démonstration — « cluster » n'est pas une liste de nœuds hôte:port : a.org". None of this is about ClusterConnection. It pulls five headers into the file for a test that belongs to a different layer.

I could keep the test and only move it to a file of its own. But the window tests already start a real server with SpotServerProcess and nodeConfiguration and read Etat_Spots, so they can check the same facts end to end. I move the unreadable-list case into TheStatusLineFollowsTheRealServerAndItsNode. There a server configured with "a.org" becomes the spot site, the window restarts, shows band 14, and expects the exact demonstration text. The three-node test becomes ThreeNodesAtOnceEachSpotCountedOnceAndAFourthLeftOut. It adds fourth.example.org:7300 to the node list and sends the same spot twice before the garbage line and the K3LR spot, so the backlog repeat is exercised through the program.

The cases that matter are these. A spot that arrives live and again in the node's list of its last spots must be counted once. A fourth node beyond three must be named as ignored and not dropped silently. A list that does not parse as host:port must fall back to demonstration and say why. The window test still has to pin the count of one and the ignored fourth node on the status line. I need to check those assertions in the lower part of that test, and add them if they are missing.

In this file I then drop the includes for Configuration, CurlHttpClient, SpotRelay, SpotSourceStatusText and WhileWindowPaints. ScriptedClusterNode and QTest stay. In the French status-text table, the "live" entry can go, because the window already reads that state. The ClusterConnection tests above, including ALoginTheNodeRefusesIsTriedOnlySlowly with its gaps of at least 450 ms between arrivals, stay as they are.